Typing into a table's filter box while the program waits for a slow server loses text. The filter reloads at every key, each reload waits for the server, and keys typed during that wait do not reliably reach the box in order. The box and the final query can end up missing characters. Every key typed during a wait should arrive after it, in the order typed, even when an earlier key starts a new wait. Separately, a table load whose connection is lost or cancelled should tell the user under the grid which of the two happened, and why.

Each key in a table view's filter box starts a reload, and the reload blocks in a wire call until the server answers. While that call waits, an input gate keeps keys from reaching widgets, so a second reload cannot start inside the first. The gate probably just drops what it stops. With a server slower than the typist, some characters never reach the line edit, and the last statement sent is built from a shortened filter. A program that really blocked would not lose them, because the window system would hold them until it came back. I want that behaviour.

The fix is to keep each key the gate stops, with all its fields, and to replay the kept keys once no call waits. They go to whichever widget has focus at that moment, and they are posted through the event loop rather than sent from inside the call that is ending. The tricky part is ordering. A replayed key may start a wait of its own, and the user keeps typing meanwhile. Keys typed in that gap must join the end of the queue. Until the queue is empty, every new key must also join it, even between waits, or a fresh key would overtake older ones. So the keeper installs an application-wide event filter while it holds keys. It lets through its own deliveries, and boxes opened by a delivered key, and leaves decisions during a wait to the gate.

I rule out two other approaches. Letting keys through during the wait would re-enter the view in the middle of a reload. Dropping them is the current fault. Boxes raise a related problem: a reload started by a replayed key can fail and want to show a message. The prompts the program asks through should therefore hold boxes during a wait. A plain notice with only its safe button is queued and shown afterwards, in order, and is skipped if its parent window has gone. A real question gets its safe answer, with a line on stderr. File dialogs return empty.

The test peer program should accept a delay in milliseconds before each answer, so this can be tried by hand against a slow server.

The main test replaces the server's handler with one that sleeps 30 ms before answering. A scope guard reinstalls the catalogue afterwards. The test then types a filter one character per key, at 20 ms steps. Each key needs its own single-shot timer, because a timer never fires inside its own slot. With one shared timer, no key could land inside a wait that an earlier key started. The test counts keys that arrived while a wait was running and requires more than three, so it proves the waits really overlapped the typing. At the end, the box must hold the whole text and keep holding it after a short settle. The last statement must be the select with the full filter, and the model should have three rows.

The second test covers a load that ends under it, in two rows. In one, a proxy cuts the connection at the select. In the other, it stalls there and a 5 ms timer calls cancel once a wait is running, with the dialog delay set to zero and restored to 500 afterwards. Only the field list query and the select should go out, and nothing after them. The grid should be empty, and the last wire result should be lost or cancelled respectively. The state line should read "the rows of table 't' are not shown: " followed by the reason: the lost connection with its address and the server's cause, or the cancelled wait with the connection closed.